The item list in the main window lives only in its on-screen control. After every change the whole list is re-encoded into a single settings value. Nothing else can add or change items while the window is open: anything another process writes is never seen, and the window's next save overwrites it. The items should live in the inventory database instead. Each add, edit, move, delete, undo and redo should be stored as it happens. Changes made by other processes, such as an import or a job, should show up in the open window. Fields a sheet cell cannot hold should be refused up front.

Today `ListView1` is a `QTreeWidget` filled with `ListRow` items. The undo commands work through `ItemListEditing` in row indices and string lists: `insertRows`, `takeRows`, `field`, `setField`, `moveRow`, `reorderRows`. Each of these but `field` ends in `listChanged`, which calls `storeValue(kItemsKey, encodedItemList())` and refreshes the status line. Adding goes through `appendRowFromFields` and `pushAddedRow`. Before that, `refuseSeparators` rejects any field that contains one of the two characters the encoded list cannot hold.

The root problem is that the widget is the only copy of the data, and persistence is a wholesale rewrite of one string. That rules out sharing with anything else. If another process adds items, the window never learns of them and erases them at its next save. Row indices are also the wrong handle once the list can change underneath an undo command. The row an old command remembers may no longer hold the same item.

I'll replace the widget with a `QTreeView` over an `InventoryModel` that wraps the `InventoryStore`. The window gets that store through `MainWindowDependencies`, and the model becomes the one copy on screen. I could keep the `QTreeWidget` and mirror every edit into the store, but that keeps two copies to reconcile, and the refresh from other processes would have to rebuild the widget by hand. The editing interface moves to `ItemId`: `insertItems` returns the new ids or nothing, and `removeItems`, `setField`, `moveItem` and `setOrder` return whether the store accepted the change. The undo commands can then hold ids that stay valid, and they can tell when a step failed. A refusal from the model arrives through `changeRefused` and goes to `tellRefusedChange`, so the user learns why. `itemsChanged` drives `updateStatusLine` in place of `listChanged`. The whole list is still written under "Items" when the window closes, which probably keeps the old settings copy usable. `settingsListQuestion` with a `SettingsListCheck` replaces `encodedItemList`. I read it as the prompt about a list still sitting in settings at start-up; I need to confirm its exact role in `startUp`.

Other processes are handled by polling: `m_refreshTimer` fires every 1000 ms into `refreshFromOtherProcesses`. It still needs checking where the timer is started. `selectRow` now bounds-checks the row and keeps the current column when it moves the index, so a refresh or an undo doesn't throw the cursor back to the first column. `removeItems` looks up the first id's row before removing, so the selection can land nearby. Separators are still refused. `refuseUnstorableFields` adds a second check: a field longer than `kMaxFieldLength` is refused with a message giving its length and the limit. The field names now come from the shared `kItemFields` table through `fieldName`, not a private array, and `kItemFieldCount` no longer lives on `MainWindow`.

Other code has to follow. Everything that builds `MainWindowDependencies` must pass an inventory store. The list command implementations must switch to ids and the new return values. `ListRow` and the `QTreeWidget` includes go from the window's sources. Tests reach the data through the new `model()` accessor.

Tests should pin down several things. An added item lands in the store. Undo and redo of add, delete, edit, move and reorder leave the store matching the view. A change the store refuses leaves the list unchanged and shows a message. A field with a separator and a field longer than the limit are both refused before anything is stored. An item written by a second store handle appears after a refresh tick. Closing still writes "Items".